When a weapon file or one of its pictures or sounds is edited while the app runs, nothing picks up the edit, and the weapon has to be loaded again by hand. A reload also drops the fire mode the player had chosen and falls back to the weapon's start mode. Edits should show up live, and the chosen mode should survive the reload.

Right now cApp::takeWeapon checks the weapon with testWeapon and then calls loadCurrentWeapon. That calls assetMgr->loadAsset() with no arguments, so the asset manager always starts the weapon in its own start mode through toggleAssetMode. Watching files on disk and reloading the weapon from the main loop is fine for a fresh pick. For a reload after an edit, though, it resets the player's mode, which is jarring when someone is tuning one mode of a weapon.

I'll give loadCurrentWeapon and takeWeapon an int32_t keepMode parameter. It defaults to -1, so existing callers keep their behaviour, and it is passed on as a FireMode to loadAsset. loadAsset only honours the mode if the weapon still offers it, and otherwise uses its start mode. The cast from -1 is only right if kNoFireMode equals -1, and I still need to check that. The pendingShot reset and the -2 failure path stay as they are. A test should reload a weapon with a mode it offers and see that mode kept, then reload with a mode it no longer offers and see the start mode used.